The extension's allocation and deallocation paths can't be exercised under failure today. Every buffer goes straight through Ruby's allocator, so there is no way to force an allocation failure in a test build and check that the decomposition, matrix and vector code cleans up correctly when memory runs out.

Right now `decompose` gets its single scratch buffer from `ruby_xmalloc2(total, sizeof(double))`, and `release` hands it back with `ruby_xfree`. `CMatrix`, `CVector` and the temporary `seen` array in `refuse_shared_rows` do the same. Those calls are spread out and hard-wired, so a test can't make one of them fail. I want every allocation routed through one small pair of wrappers, `mem_alloc`/`mem_alloc_n` and `mem_free`. In a `ZANTHIC_FAULTS` build the wrappers can inject failures, armed from `Init_zanthic_ext`. In a normal build they should just forward to the Ruby allocator, which keeps ordinary behaviour and GC accounting as they are now.

Allocation and free have to move over together. A buffer from `mem_alloc_n` must never reach `ruby_xfree`, so I also change `release`, `cmatrix_free` and `cvector_free`. I still need to grep for any leftover `ruby_x*` calls. Tests should fail the Nth allocation inside `decompose` and `cmatrix_alloc` and confirm that `release` runs without double frees or leaks.